When a point sits on the image of a segment under an inversion, dragging it treats it like any point on a circle. It turns about the centre, measured against a reference point. The point should instead behave as the image of a point of the source segment. It should keep its share of the segment as the figure changes, including while that image is drawn as two rays. This should hold only for steps of the newer revision.

Today, dragging a point on a circle in TGeomDWin::DragPointOnCircle reads the centre and reference from the point's attribute words. It computes a turn with engine::TurnAlongCircle, converts that to an arc share, and rejects shares outside 0..1 unless autoExtend or a full circle allows them. For the image of an inverted segment that is the wrong parameter. The engine now places such points by share of the source segment, so a drag has to produce that share or the point jumps on the next rebuild. It also breaks once the segment passes through the centre of inversion and the image becomes lines.

My plan is to find the point's step with StepOfPoint and gate on its revision being at least kRevisionPointOnInvertedSegmentFollowsSource, so older histories keep turning. If ShareOnImageOfSegment recognises the circle, I take the share, clamp it to 0..1 without autoExtend, and let PlaceOnImageOfSegment compute the place. I then store the share in attrs value and the place in xy. A nonzero result from the placement, meaning no image, rejects the drag. When the circle is no such image, the old turning path still runs. A test should pin the clicked point to the image of the matching segment point while D moves through the centre and back.